Several GUI tests paste into a text box through its context menu, and each repeats its own loop for finding the paste item. The grid cell editor test matches a hard-coded "\tCtrl+V" suffix, while the text box test builds the suffix from the platform's paste shortcut. The balanced balance-sheet amounts are also declared again in several test files. The tests should share one way of pasting by menu and one definition of the balanced amounts, so they behave alike and stay in step.

The grid editor test defines a `pasteAction` helper that scans the menu from `createStandardContextMenu()` for an item ending in "\tCtrl+V". It asserts that the item exists, then triggers it. The text box test does the same job but builds the suffix from `QKeySequence::Paste` in native text, which does not depend on a hard-coded key. I want one `PasteByMenu(QLineEdit*)` in the shared grid-input header, next to `TypeKeys` and `PressKey`, and I'll use the native-text form. A helper can ASSERT, since it returns void, but gtest's fatal failure only returns from the helper. So it should `FAIL()` when no paste item exists, and every caller should wrap it in `ASSERT_NO_FATAL_FAILURE`. That stops the test before it checks cell contents that a missing paste would have left unchanged. The helper needs `<QMenu>`, `<QLineEdit>` and `<memory>`, and this file then no longer needs `<QMenu>`.

This test also spells out the item ids 101 to 112 and its own copy of the balanced amounts. The save test and the message test each have a `kBalanced` too. I'll move one `kBalanced` into the form_base fixture header, with the comment stating the identities it satisfies, and index it with `101 + i`. The other copies then have to go, or they will clash with it. The existing assertions stay as they are: the cell reads "777" and `gridState(1)` is 2 after the paste, and the save asks no question.